Mouse delivery is tied to windowed controls. It reaches into the owner to learn whether an event came in on the client widget and which windowless child sits at the point. This keeps it from serving any other kind of owner. The delivery should work for any control, with the owner deciding how points map to children.

Right now MouseDelivery holds a TWinControl& and, in TargetAt, compares its receiver against owner_.ClientWidget(). It then calls owner_.WindowlessControlAt itself. So it only works for window controls, and it knows that a view port's frame and scroll bars are not client surface. I want MouseDelivery to depend only on TControl and take a callable that returns the windowless child at a point of the receiver, or null. TargetAt then falls back to the owner when the callable gives nothing. This is simpler than adding another virtual to TControl, and it lets each owner describe its own layout.

In TWinControl::ReceiveMouseAt I build that callable. It checks whether the receiver is ClientWidget() and only then asks WindowlessControlAt. That way the frame or scroll bars of a view port still go to the control itself. The win_control include leaves the delivery source. Tests should pin down two cases: a press over a windowless child on the client widget goes to the child, and a press at the same coordinates on a scroll bar goes to the owner.